When the startup message file msg.dat exists but is not a regular file, the message form should treat it as missing and show "msg.dat not found" without any error box. That already holds for a folder. If msg.dat is a named pipe that nobody writes to, startup can hang waiting on it. It should be refused at once, exactly like a folder.

The existing test, AnUnreadableFileIsNotFound, covers only one kind of unreadable msg.dat: a directory made with QDir().mkdir. The form then shows "msg.dat not found" and raises no message boxes. A FIFO is the nastier case. Opening one for reading probably blocks until a writer shows up, so the loading code needs to check what kind of file it has before it opens it. The guarantee I want is "refused at once, never waited on", not merely "eventually reports not found". The loader probably needs that check, and that still needs a look.

I'll extend the test rather than add a second one. It loops over a folder and a FIFO, with SCOPED_TRACE naming each case. Before each round it clears any leftover msg.dat, whether directory or file. It needs a helper to make the FIFO, which I'll include from SpecialFiles.h. Both rounds must show "msg.dat not found" and leave responder->Boxes() empty. If the FIFO were waited on, the test would hang instead of failing. The task dialog test also creates a folder to block a file; it probably needs checking too.